A new reading does not reach the front ends, such as the MQTT broker, as soon as it is taken. It waits for the next publishing tick. Subscribers should see each reading's values and stamp as soon as its cycle step finishes, not a tick later.

Today CoreApp publishes a snapshot only when stateChanged fires, through a queued connection, when mail progress changes, and presumably on a periodic publishing tick. CycleSteps::StampReading writes LastReadingStamp and then returns, and nothing tells the core that a reading has just finished. So the fresh values sit until the next tick. I'll give the steps object a callback, ReadingDone. StampReading calls it at the end of every reading's stamp step, and CoreApp sets it in its constructor to call PublishSnapshot directly.

Hooking into the end of the stamp step is cleaner than having the steps emit stateChanged, because that would drag Qt signals into the acquisition code. The early return for invalid mode or values has to become a guarded block, so the callback still fires when no stamp is written. An empty std::function must stay a no-op for tests that don't set it. I also want to check that PublishSnapshot is cheap and safe to call synchronously from the sampler's timer path. A test should check that each StampReading publishes exactly once, valid or not. Relatedly, TCP_NODELAY on the client and the broker keeps a state and an event from stalling behind delayed ACKs.